The test for a removed disk image rescanning is fragile. It waits only for the exact "drive unavailable" message, within 20 seconds. If the rescan carries on and shows a different dialog, the test times out with a vague failure instead of reporting what appeared. It should catch whatever message comes first and then check the text.

Right now ARemovedImageLeavesTheListAndItsRescanSaysSo builds a CDialogAnswer already keyed to the exact text "要扫描的驱动器已不可用…请重新选择要扫描的位置。". It then waits up to 20000 ms for Seen(). If the deep rescan doesn't notice the unlinked copy, it goes on to scan and greets its results with some other dialog. That one doesn't match, so the test just times out with "the rescan did not find it gone". The timeout is also tight for a deep scan that gets further than expected. I'll use the single-argument form of CDialogAnswer, which probably answers whichever question comes first. I'll raise the wait to 60000 ms, and I'll check the wording afterwards with Says().

Doing it this way means a wrong outcome fails fast on a readable text mismatch rather than waiting out the clock. The longer timeout only matters when nothing ever appears. I still need to check that CDialogAnswer has a constructor that takes a count alone, and a Says() accessor, since I rely on both. The checks that follow, that the current page is kDrive and no scan page is left, stay as they are.